Several ways of ending the program go wrong. A window shown right after a termination signal, before the event loop has read it, still reaches the screen. When a signal comes while the file dialog asks whether to delete a file, ending that question from outside can count as a yes, so the file is lost. Losing the X server, or getting a second signal, while a startup window waits has never been checked for crashes. Under nohup, SIGHUP gets watched again instead of staying ignored. All of these should end quietly and keep the user's data, and tests should hold that.

Right now TerminationSignals installs its handler for SIGTERM, SIGHUP and SIGINT as soon as it is built, whatever each signal's disposition was before. A process started under nohup has SIGHUP ignored, and that choice gets overwritten. SystemClose adds its application event filter only once a close is requested, in begin(). Between the signal's byte landing in the pipe and the loop reading it there is a window of time. Anything shown in that gap passes through unfiltered and appears on screen. For windows that are not the program's own, endWindow calls reject() on a QDialog and close() on anything else. A QMessageBox rejected from outside answers with no button at all. The file dialog's "Are you sure you want to delete" question may read that as a yes.

The fixes belong in the other files. The handler setup should skip any signal that is SIG_IGN at the start and give back only the signals it actually took. The event filter should be installed in SystemClose's constructor, so windows are held back from the first moment. A signal that has arrived should be noticeable before the loop runs, which is why there is a flag the handler sets. A foreign window should be cancelled the way a user would: first an Escape key press to its focus widget, then close(), and reject() only if it is still visible. I choose Escape over calling reject() harder because Escape is the path the toolkit itself treats as "no". Both the file dialog's question and any other box get the answer the user would have given.

This file is the test side. The signalshow command makes the main client raise SIGTERM and then show "afterSignal" in the same turn, so the loop has not yet heard of the signal. The test checks that "shown afterSignal" never appears, that the exit code is 0 and that the logout is recorded once. The file dialog test needs a desk without its profile so the setup wizard comes up. It clicks through to cmdBrowse, uses the new delete command on a file it created, waits for the exact question text, then sends SIGTERM. It expects "bye", exit code 0 and the file still on disk. BREVANTIX_SHOWN_BOXES has to be set so the boxes announce themselves.

The startup cases take an ending: one signal, a second signal 10 ms later, a lost display, or a lost display together with a signal. The helper end() calls screen->lose() for the display cases, and I need to check that ManagedScreen offers that. This is why the display cases run on a managed screen. The second signal's send may fail if the first close has already finished, so its result is not asserted. The test expects "bye" only for the plain signal. The exit code must be 0 for one signal and 1 for a lost display, and either of those when two endings race. A crash fails in every case. The 3000 ms bound and the checks that nothing more is shown and no user is added still apply to every case.

The nohup case is a unit test. It sets SIGHUP to SIG_IGN, builds a TerminationSignals, raises SIGHUP and then SIGTERM, and waits for the first arrival. Then it waits another 100 ms with QTest::qWait so a late SIGHUP byte would have time to show up. Exactly one arrival, SIGTERM, must come. After destruction SIGHUP must still be SIG_IGN, and restoring the old disposition returns it. That needs QTest in the includes.

One edge case to watch: raising SIGHUP while it is ignored is harmless only because the disposition is left alone, so a regression shows up as a second arrival, not as a killed test process.